Today the handset log can only be decoded as one finished hex string, so the whole transfer has to be collected before any record is read or stored. I want records to come out as the data arrives, in pieces of any size, whether the pieces are hex text or raw received bytes. A stream fed in pieces must give exactly the same records as decoding it whole. A stream with no separators, or a field far longer than anything a handset sends, must not make memory grow without bound. Such a field should make its record invalid.

Right now decodeRecords takes the whole hex text and scans it for 0x0A separators, but only at even offsets, so a pair is never read across a byte boundary. Text after the last separator is dropped because it never completes a field. Every field text goes into a string of whatever length the input gives. A long header or a run with no separator is held in full, and nothing marks a field as too long. The validity check joins Log_Check with the dataNo length bound of kDataNoMaxLength. That is why callers have to buffer the entire stream first.

I will turn the decoder into a state machine object that holds the field index, the token being built, and the record in progress. The header before the first separator counts as field -1. Callers can feed it hex text or bytes, and they take finished records out in bounded batches. Keeping offsets aligned across pieces is the subtle part. A piece may end halfway through a pair, so I keep that single leftover character and pair it with the first character of the next piece before the aligned scan continues from offset 1. The feedBytes path is simpler: every byte is a pair, so I split on '\n' and write each byte as two upper-case hex digits. A lower-case "0a" in hex text is still not a separator, and fromHex-style bytes never produce one, so the two paths agree. A token is capped at kFieldLimit characters. The header gets no room at all, so a huge header is dropped unread. An overflow in a real field marks the record overlong and so invalid, even if the kept prefix happens to parse. Records often repeat the date, time and log number of the one before, so I remember the last text of each and reuse the built value when it has not changed. With many records that saves work. decodeRecords becomes a thin wrapper that feeds the whole text and takes everything.

I could have kept the one-shot function and re-scanned a growing buffer. But that is quadratic, and it still holds everything in memory, which is the problem I want to remove. Taking records in bounded batches lets the storing side commit chunks between events. That side is moving into a separate intake and store, and it needs waiting(), take(max) and recordCount(), so those have to exist here. Declaring LogRecord relocatable keeps the list moves cheap.

Tests should run every existing decode row again with random piece sizes, as text and, when the text is whole upper-case bytes, as raw bytes. They should also take at random points, and the result must match the whole-stream decode. New rows should cover a date field beyond kFieldLimit, which has to make only its own record bad, and a very long header followed by a valid record.